The Windows console session carries too much in one class. Besides setting and putting back the console's modes, handling Ctrl-C and holding the window open, it also decodes the game's UTF-8 byte by byte, follows the cursor on consoles that wrap a full row at once, and turns typed UTF-16 back into UTF-8 lines. Those text rules can only be tested by driving the whole session through a fake console. The UTF-8 lead-byte bounds are also written out twice, here and in the shared text-encoding code. I want that text handling to stand apart and be testable on its own, with behaviour unchanged.

Today the session keeps its streaming UTF-8 state in needed_, codePoint_, lower_ and upper_. decode() turns each byte into code points for put(). A byte that cannot continue the sequence so far yields U+FFFD and is then read again. The first continuation byte's range is narrowed after E0, ED, F0 and F4. advanceCursor() tracks width_, column_ and wrapped_ so that an LF which the console's own wrap already made is dropped. On the input side, highSurrogate_, afterReturn_, atLineStart_ and keyboardEnded_, together with toUtf8(), turn typed units into lines. None of this depends on the console calls, yet all of it lives in the class. utf8Length() in the encoding code repeats the same lead-byte table.

I plan to pull these out into three plain value types. A Utf8Decoder whose take() hands each finished code point to a callback. A RowWrap whose advance() answers the same question advanceCursor() answered. A Utf16LineReader for the typed side. The session then just holds written_, wrap_ and typedLines_. I can't simply reuse utf8Length() for the written text. It wants a whole sequence in one view, while write() gets arbitrary chunks, so a sequence can be split across calls, and that needs state carried between bytes. What both places can share is the lead classification: its length plus the low and high bounds of the second byte. So I'll give that one home, utf8Lead, and have utf8Length() and the decoder both read it. That removes the duplicated bounds. The replacement-character and Ctrl-Z constants leave the session's source and move with the code that uses them.

The edge cases I must keep exactly as they are:
- A sequence cut short by a byte outside the expected range gives one replacement and then reads that byte afresh.
- A CR after a full-row wrap keeps the wrap standing, so a following LF is still dropped.
- A width of 0 means the column is never counted.
- Control characters other than the line ends move nothing.
- A surrogate pair split across reads is joined.
- CR LF is one line end.
- Ctrl-Z ends input only at the start of a line.

findCursor() currently sets width_ and column_ directly, so it will need to reach them through wrap_ instead. Everything that used toUtf8() or the typed-line fields needs a look too.

The existing session tests with the fake console should pass untouched. That is the check that nothing moved. New tests should drive each type directly. For the decoder: every boundary byte, invalid bytes being re-read, and sequences split across calls. For the row tracker: an exact-width row followed by LF, by CR LF, and by CR alone. For the line reader: a split surrogate pair, a lone CR, and Ctrl-Z mid-line versus at the start. utf8Length() should keep its current results.